The rule group miner can only be driven the way the old host classifier drives it. Every line it prints, including parameter echoes, errors and the runtime, goes to standard output. Its status block always lands in "status.tmp" in the working directory. A second host API wants to call the same miner quietly. It needs the printed lines in a log file it names and the status block in a status file it names, so that several tools and tests can run without sharing one console and one fixed file. The existing host entry must keep behaving exactly as it does now.

Today the run unit hard-codes two destinations. openForAppending, reportArgument and mineAndWrite print either through printRuleError, which writes and keeps the error line, or through std::printf for the runtime. openOutputFiles opens and, on failure, removes the literal "status.tmp". checkRunArguments and runTopKMining take only the TopKArguments, so there is no way for a caller to redirect any of it.

The need comes from the new quiet JNI route, Java_miners_NativeCalls_constructTopKRules, which takes statusFile and logFile strings. To honour them the whole call path has to write to a chosen FILE* and open a chosen status path. The alternatives I considered are a process-wide "current output" global or redirecting stdout with freopen. Both would fight with the one-call-at-a-time guard and would leak into the host's own console. Explicit threading is clearer. I will add an out field on RunContext, set by newRunContext(args, out). I will add a statusFile field on TopKArguments, which the host entry fills with "status.tmp". The mining units then reach both through the run they already receive.

In this file the helpers reportArgument and openForAppending get the stream as their first parameter. checkRunArguments and runTopKMining take it as a trailing parameter, because the binding file calls them and the argument check runs before any RunContext exists. openOutputFiles uses run.statusFile for both the open and the cleanup remove. That keeps the existing promise: when the rule file can't be opened, a status file this call just created is removed and not left behind. A status file that already existed is only closed, as before. The runtime line moves to std::fprintf(run.out, ...).

printRuleError itself gains a FILE* and passes it to common::printAndKeepErrorLine. The kept error line that ruleGroupsError reports stays independent of where the text was printed. The binding side needs reworking too: convertAndRun takes the stream, printCallParameters writes to it, and path conversion moves to a JniPath holder. Any other caller of printRuleError, runTopKMining or newRunContext elsewhere in the project will need updating, and I still need to check those call sites.

Edge cases to keep straight follow. The argument checks still reject before anything is opened, and the bounds stay pTrans and nTrans non-negative, numItems and kValue at least 1, their sum at most 32767, and kValue * pTrans below INT32_MAX. The failure messages now go to out rather than stdout. The statusFile pointer must stay valid for the whole run, which the caller guarantees by holding the converted path for the call's duration. The host route must pass stdout and "status.tmp" so its output is byte-for-byte what it was.

Tests should pin several things. First, a quiet call with a bad argument writes its "Error: kValue: must be at least 1" line to the log, not to standard output, and the same line is what ruleGroupsError returns. Second, a rule file that cannot be opened leaves no newly created named status file. Third, a successful quiet run appends the status block to the named status file and writes "Runtime:" to the log. Finally, the host entry still prints to standard output and appends to "status.tmp".